The record windows (team records, player profiles, world rankings) expose every child widget as a public data member: the team combo box, the result and record labels, the banner and the OK button. Any caller can reach in and change them, and the headers suggest these are part of the windows' interface when they are only implementation detail. Please make these widgets private to their windows and follow the project's trailing-underscore naming for private members. Where a widget is never referred to after it is built, stop keeping a pointer to it. Screen behaviour must not change.

Today team_records declares team_list, the three five-label result rows home_results, away_results and total_results, the record labels from highest_for through most_wickets, and banner and ok_button, all as public members. The constructor builds them, and load and on_team_chosen fill them. Nothing in the class needs them to be public. The only reason they look like API is that they sit above the private section, and the private members that already exist, game_, book_ and ranking_, already carry trailing underscores. The same pattern shows up in player_profiles and world_rankings, so I'm handling the three windows together.

I'll move the widget pointers into the private section and rename each one with a trailing underscore. That keeps them consistent with game_ and book_, and the compiler will catch any use from outside. Two members go further than a rename. banner and ok_button get assigned in the constructor and then never read again in team_records. The widgets are parented to the window, so make_banner and make_ok_button can just be called and their results dropped, with the members deleted. Once ok_button is gone the header has no use for the QPushButton forward declaration. In player_profiles, batting_caption only feeds the paint_heading loop, so it becomes a constructor local, the way bowling and fielding already are. In world_rankings, title is only styled and painted, so it also becomes a local.

One alternative is to keep the members public and add accessors, or to write getters only for the ones a test might want. That keeps the coupling I'm trying to get rid of. Tests can already find every widget through its object name. The setObjectName and make_label name strings, such as "team_list", "highest_for" and "world_ranking", stay exactly as they are, so findChild lookups keep working. The renaming only touches C++ identifiers and never the object names. That split is the thing to be careful about.

There's an ordering detail in the header. The widget pointers now get declared right before game_ and book_. The constructor body assigns them and doesn't initialise them in the member-initialiser list, so the new declaration order changes nothing. The results arrays keep their {} initialisers, and that matters because the rows table in the constructor takes their addresses and fills the cells. load still connects both currentIndexChanged and activated to on_team_chosen. on_team_chosen still maps index 0 to team 1, bails out when the index falls outside book_.teams, and writes the texts into the same labels.

Other code will need checking. Any tests or callers that touch team_records::team_list, player_profiles::photo, world_rankings::rank and the rest directly won't compile after this, and will have to move to findChild by object name or to existing public helpers such as shown_player_name. The player_profiles and world_rankings source files get the same mechanical rename all the way through, and their headers drop QPushButton as well.

For tests, I want to pin down that each window still exposes its widgets under the same object names. Choosing a team in the "team_list" combo box should fill the "highest_for", "world_ranking" and result cells, and set the window title, just as before. Choosing the team that's already shown through activated should still refresh. A compile-level check that no outside code reaches these members is implied, because the build will break if any does.